The step-button table on the commissioning "TestSystemTab" page has its row type and loop variable named in "spec" terms. In our other table-driven code, "spec" means something else, so this naming reads wrong. The wording should match what the table really holds: plain rows of button name, step number, caption and visibility. Nothing a user sees should change.

Today a file-local struct holds one row per step button: the object name, the step number, the caption and a shown flag. The constant array kStepButtons is built from that struct. TMicroCommissioning::BuildTab walks the array in order. For each row it makes a QPushButton with the caption and sets its object name. It tags the button with SetStepOf, sets its visibility from the flag and wires clicked to BitBtn21Click. It places buttons two per row in a QGridLayout. The only problem is the name: "spec" suggests a specification, but these are plain table entries. That is probably also why the related tidy-up in another class talks about the "sheet" rather than the "Part".

I will rename the struct to StepButtonEntry and the loop variable to entry, and leave the rest alone. Field names, the array contents and order, the grid placement and the click wiring all stay the same. The struct is file-local, so nothing outside this file should need editing, but I will still grep for the old name in case it leaks anywhere. There is nothing new to test. The existing checks on BuildTab should still pass: each button keeps its object name, step, caption and visibility, and the grid layout is unchanged. That confirms the rename changed no behaviour.